The simulated genlock controller reads back in a way the program does not expect. Index 3 only ever shows the lock bit and drops whatever standard value was written to it. Index 2 shows a reference but not whether it is locked. The board should come up already set up, keep the written standard beside the lock bit, and report lock in index 2 too, so code that checks these registers sees sensible values.

Right now the sim answers index 2 with 0x10 whenever a reference is present and 0x00 when there is none. Lock plays no part there. Index 3 returns only the lock flag, 1 or 0, so a write such as 0x40 is not reflected when it is read back. The existing test even writes 0x40 to index 3 and then expects just the lock bit. That hides whether the program's standard setting ever reached the board. I want index 3 to behave as a standard register with the lock bit in bit 0. It should come up holding 0x40, so it reads 0x41 when locked and 0x40 otherwise. After the program writes 0x24 it should read 0x24 with the lock bit ORed in. Index 2 should add 0x20 when locked, giving 0x30 for a locked reference, 0x10 for an unlocked one and 0x00 for no signal.

The test has to pin down both the power-up value and the read-back after a write. So I read index 3 before any write, then write 0x80 to index 2 and 0x24 to index 3. A phase write to index 2 must still not change what it reads. Index 3 must read 0x24 plus the lock bit, and the detected reference at 0x12 keeps its old values. I pick 0x24 because its bit 0 is clear. What a write with bit 0 set should do is open; I would probably keep the lock bit driven by the sim alone. Code elsewhere that reads index 3 and treats the whole value as the lock flag would now see other bits, so those readers still need a look for masking.